Exporting the calculation to a spreadsheet opens the save dialog in the last export folder even if that folder no longer exists. The PDF save dialog already handles this case, and the data-loading dialog does too, with logic of its own. All three should choose their starting folder the same way.

Right now `exporta_planilha` uses `pasta_exportacao_` when it is non-empty and otherwise asks `QStandardPaths` for the Documents location. It never checks whether either path is a real directory. It also has no home-folder fallback. `pdf_start_folder` and `pasta_sugerida` elsewhere do check: remembered folder first, then Documents, then `QDir::homePath()`. Each one is written separately, though, with `is_folder` in one and `QDir::exists` in the other. So the same rule is copied three ways, and the spreadsheet copy has fallen behind.

I'd rather not patch the existence check into this one spot. That would leave three copies to keep in sync. Instead I'll add one helper in `platform/desktop/file_dialogs.h`. It takes the remembered folder, possibly empty, and returns a usable starting directory. All three call sites then pass their own remembered value to it. The PDF code still reads its folder from the application property. It passes an empty string when there is no app instance, and the helper probably treats that as "nothing remembered". Once no local code uses the `QStandardPaths` includes they can go, along with the duplicate `qt_texts.h` include in the PDF file. Tests should cover four cases: a remembered folder that exists is kept, a stale one falls back to Documents, an empty one falls back to Documents, and when Documents is also unusable the result is the home folder.